Several long declarations in the D3 interface header run well past the line width the rest of the code keeps to. Examples are the pure virtual Read, Write and LoadRuleModule declarations, and LoadRuleModule still uses an older hand-aligned continuation style. The wanted outcome is one consistent formatting across the interface header, the session code and the fake test doubles, with no change in behaviour. Uniform layout keeps diffs small, makes the interfaces easier to read side by side, and stops review noise about style from mixing with real changes.

In this header, ID3File::Read and ID3File::Write are each declared on a single line that runs too long. ID3Connection::LoadRuleModule wraps its parameters by aligning them under the opening parenthesis. The session code and the fake classes used in tests carry the same kind of overlong lines, and also have one-line constructors with inline initializer lists. The need is purely presentational. The project is moving to a single formatter style, and this file has to match it, or later edits will keep churning these lines.

Within the header, I break each long declaration after the opening parenthesis and indent the parameter list one level. The "= 0" goes on its own line at that same indent. I apply this identically to Read, Write and LoadRuleModule. I leave shorter declarations such as ReadLock, ReadField and WriteField on one line, because they fit. I could just hand-wrap the lines to taste, but then the output would drift from what the formatter produces and get rewritten the next time it runs. So I match the formatter's output exactly, including in the overriding declarations in the fake classes, so interface and overrides read alike. Signatures, parameter names, return types and virtual-ness must stay byte-for-byte identical apart from whitespace.

The other files need the same treatment. Constructor initializer lists move to leading-colon and leading-comma form, and overlong conditionals and Note calls get wrapped. No test is needed for behaviour, since no token changes. The existing tests that drive FakeFile and FakeConnection through the session should still pass unchanged, and a clean build confirms nothing was disturbed.